The day view can only show a measurement file that it reads and follows live. It should also be able to show a day rebuilt from the archive, chosen by date, so past days can be reviewed with the same display. Such a day must keep its archived ozone and its import date for the year rule, and it must not be treated as a file to follow.

Right now ModeleJournee only gets series through Ouvrir, which builds a file follower and reads lines. In Recommencer, when no year is given and there is a path, the year rule takes the file's modification date from DateModification(chemin_). A day from the archive has no file behind it. Its "path" is just a source name, so asking that name for a modification date would be wrong. It also needs the ozone it was stored with rather than the site's value. So ReglagesModele gets an optional ozone and an optional modification date, and Recommencer uses the explicit date first. It only falls back to the file date when the day is actually being followed.

I am adding Charger, which drops suivi_, records the source name, resets and then installs the Journee that was already read before computing. Suivi() lets the view tell that such a day is not followed. Reglages() lets it read back the settings, for example to carry them into a reset. One edge case is opening a real file after an archived day. Ouvrir has to clear the stored modification date, otherwise the archive's import date would stick to the file. A test should pin that the archived day uses the given date and ozone, and that a later Ouvrir goes back to the file's own date. The option parsing for --archive and --jour also has to refuse a file given together with --jour, and refuse --instrument without it.